Exporting the same invoices a second time currently goes through without comment, so billing data already handed over can be sent again by accident. An export should be recorded in a journal, and a repeat export should happen only when the person knowingly confirms it. The main-window export tests need to keep working under that rule.

ExportRun::Run is gaining a check against earlier exports. When the journal already holds the same selection line and askBeforeRepeat is set, the host is asked, and anything but Yes returns without writing. After the file is written, it is recorded in a journal file held in TSession. These main-window tests set only the HYD and HYD-TEMP aliases. Without a journal of their own they would probably write into a shared journal, or fail to record, and one test's exports would leak into the next. So I give SetUp a journal path in a fresh directory, the same way the temp alias gets one, and MainWindowDemo gets the same treatment.

TheMessageNamesTheFileAsThisSystemWritesItsPath runs several cases against one fixture. Within a test the journal persists, so the second export of the same selection meets the repeat question. Its queued answers therefore need a second Yes. The test should still see exactly one information message per click, and the error text is printed if that count differs.